When the data module starts, before any window exists, its messages do not carry the caption the main window gives the application. The list reading should also start as early as possible so it overlaps building the windows. Both matter because startup messages should look like the rest of the program and startup should be fast.

Today main constructs TfMain first and only then Tdm with ListOpening::InBackground. I want Tdm constructed first, so its background list opening is already under way while TfMain is constructed and the windows are built. The benchmark-style main elsewhere gets the same reordering. Once Tdm comes first, anything it reports during its start, such as an upgrade or schema problem, appears before any window exists. Such a message would probably show a bare or default caption.

Rather than rely on the window, I set QGuiApplication::setApplicationDisplayName before Tdm is created. The text comes from TfMain::CaptionForVersion with TIVRA_VERSION_MAJOR and TIVRA_VERSION_MINOR, so the standalone message and the window share one source for the caption. A static helper is needed because no TfMain instance exists yet. I still need to check how TfMain sets its own title, so the two don't drift apart. A test should pin that the display name equals the window caption for the same version numbers before Tdm starts.